The slide-step benchmark no longer fits how a step runs. A step can now hand its picture preparation to a worker and finish only after that worker reports back on the show's thread. The benchmark host cannot receive those reports, so a timed step never reaches its first pump. The benchmark needs to drive each step to completion again so it measures the whole step.

Today the timing loop calls step.run() and then checks host.firstPump right away. That only works if run() does everything synchronously. The step now hands its finishing work back through the host: the worker's done callback posts tasks to be run on the show's thread, and step.waiting() reports that the step is still pending. TimingHost does not implement post, and nothing ever runs what is posted. So the benchmark either fails to satisfy the host interface or ends every iteration with "no pump".

The benchmark thread should stand in for the show's thread, the same way the unit tests' FakeHost does with its PostedTasks queue. I'm giving TimingHost a mutex, a condition variable and a vector of tasks. post appends a task and notifies. runPosted waits until something is queued, swaps the whole vector out under the lock, and runs the tasks after releasing it, so a task that posts again cannot deadlock. The timed loop then calls runPosted while step.waiting() is true, which means the measured interval now covers the worker's preparation and the hand-back, the cost the benchmark exists to see.

Unlike the tests, I wait without a timeout, so a worker that never posts would hang the benchmark instead of failing it. That is probably tolerable here, though it is worth a second look. The check on firstPump stays as it is.